The TCP listener's connection handler builds the enqueue arguments and the ACK text as temporaries directly inside co_await expressions. Some compilers do not handle temporaries in co_await expressions reliably, so an HL7 message's content, source or ACK could be mishandled across the suspension. That risks storing or acknowledging corrupted data on those toolchains. The handler should behave the same on every supported compiler. Each message must still be stored durably before its ACK goes out, and the network thread must never wait for the database.

Today handle_connection calls async_enqueue with message->to_hl7_string() and a freshly constructed queue::MessageSource written inline in the co_await expression. async_enqueue takes both by value and forwards them through asio::async_initiate as extra initiation arguments. The ACK works the same way: derive_ack_message(std::nullopt).to_hl7_string() is a temporary passed straight into co_await send_message. With some compilers, temporaries whose lifetime has to span a coroutine suspension are not handled reliably, so the string or source the initiation finally reads could be invalid.

I'll give every such value a name. content, source and ack become locals of the coroutine frame, which lives until the coroutine finishes. async_enqueue will take content and source by non-const reference, and the initiation lambda captures them by reference and moves them out when it calls into the queue. That removes the extra initiation arguments to async_initiate, so no by-value copies pass through asio's machinery. The reference works because the coroutine stays suspended until the handler resumes it, so the locals outlive the initiation. The catch is that the callee empties the caller's strings, so content and source must not be read after the call. I'll note this in the function's comment, along with why the parameters are references. The ordering stays as it is: the enqueue finishes, and only then is the ACK built and sent.

Some test adjustments in the listener tests ride along. The Listener destructor now checks that stopped_ is valid before waiting on it. The backlog and shutdown tests close the client after reading its ACK, so the server does not keep draining that connection while the test waits on the next connection or on stop. A test should still pin down that each connection gets MSA|AA with the right control id only after its record is stored, and that shutdown completes cleanly.